Precipitation correction evaluates temperature and wind at a station's position. For the elevation-dependent interpolation methods (regression 2 and 10, regression mixed with inverse distance 3 and 11, and elevation gradient 12) it ignores the station's elevation. As a result, a precipitation gauge high above the temperature station gets a valley temperature, and rain and snow are classified wrongly. The regression parameters of the step are also never corrected. Point evaluation for these methods should take elevation into account and match what the grid interpolation would give at that point.

Today PointValue(file, x, y) picks Thiessen for method 4 and otherwise runs inverse distance, with the rotated station coordinates when anisotropyRatio is below 1, file is 0 and stationXRot is filled. It then post-processes the value only if it is valid. It has no elevation argument, so precicorrclass::ValueAtStation discards z and every regression or gradient method falls back to plain IDW. That is the bug: with a lapse rate, 2 °C at 1200 m should become about −0.6 °C at a 1600 m gauge, but the point lookup returns 2 °C.

I want to keep the existing two-coordinate overload and add one that takes z. Other methods and file 1 still go through the old path. To share code without duplicating it, I'll split the IDW branch into an IdwPoint helper and the validity-and-scenario tail into PostProcessPoint. The z overload then uses them. Method 12 calls ElevationGradientValue with the station altitudes. Methods 2 and 10 use RegressionValue when Regression().intercept[1] is at least −nodataN, and MissingResult otherwise. Methods 3 and 11 blend as idwFraction·w + (1 − idwFraction)·g. If only one of the two parts is valid, that part is used alone, which probably matches how the cell loop treats mixed cells; that needs a look. Passing geometry.nodata_value as x and y makes RegressionValue leave out the residual plane. This is what CorrectRegression needs when it asks for the weather at a bare elevation.

The other pieces change alongside. A non-const Regression() lets CorrectRegression rewrite the segments before the step is interpolated. ValueAtStation now forwards z. For method 9 without a result grid it should return a missing value instead of falling back to a point evaluation that has nothing to evaluate. The tests need InterpolatorSection and OneStation to accept a method, a method line and a station altitude.

Tests should check three things. First, a method-12 temperature interpolator at 1200 m with −0.0065 turns a 1600 m gauge's 10 mm into snow, and the corrected value comes out at the expected 12. Second, the regression parameters of the step are corrected. Third, the mixed methods give the valid part alone when the other part is invalid.